The modem line dialog and its test each carry their own copy of plumbing that other line-settings dialogs likely need as well: the error label and OK/Cancel buttons, the validate-then-save step, the registration hook, and the test helper that opens "Line Settings..." from the options dialog. I want this shared so each line type stops duplicating it, with the dialog's behaviour unchanged.

Today the test file defines a local editLine that builds frmOptions, schedules a singleShot to catch the active modal widget as a ModemLineDialog, runs the caller's fill, rejects the dialog if it is still visible, and then cancels options. Only the cast to the concrete type ties it to modems. So I am replacing it with a shared test helper, kalvo::test::editLineSettings, which takes the form, a class name string ("ModemLineDialog"), and the same fill callback. It probably matches the active modal dialog by class name. That helper has to live in a shared test header that this file includes, and I need to check that include is already there.

On the dialog side, the error label, the button box wiring, the parse-then-update sequence in save(), and the install() registration all move into shared pieces: addErrorAndButtons, TelephonyConfigWriter::checkAndUpdate taking a validator lambda, and installLineDialog. Because save() now returns why.isEmpty(), checkAndUpdate must return an empty string on success. The existing test should keep passing unchanged: it reads back cmbDevice and cmbSpeed, and it also needs the helper to fail with QVERIFY when the expected dialog never appears.